The sources are formatted inconsistently. Some files put `if` and `for` bodies on the same line as the condition, others put them on the next line. Short functions are sometimes one-liners and sometimes braced blocks. Switch cases pack several statements onto one line in some places. The spacing before `// namespace` comments also varies.

I want the whole tree, this fuzz test included, brought into one consistent layout that the project's formatting rules produce. Behaviour must not change. This matters so that future diffs show real changes rather than layout noise, and so that a formatting check can be enforced.

This file is a fuzz test. `CountOpeningTags` counts regex-matched tags, skipping those whose second character is '/' or '?'. `RandomRead` picks a random operation in a switch and applies it to an `LwBarnXml` document. Two tests feed random texts built from a tag alphabet, and random bytes, through `ParseAndRead`.

None of that logic is wrong. The problem is purely layout. The file uses single-line `if … continue;` and `for (…) c = …;`, and it stacks `case 0: case 1:` on one line. Cases 4 to 8 are written as braced blocks crammed onto a single line. It also closes the anonymous namespace with `} // namespace` using one space. Other files in the project do these things differently, so there is no single style to follow.

Rather than tidying by hand, I am applying the formatter across the tree in one pass, so every file lands on the same rules and the result can be reproduced and checked. Those rules put control-statement bodies on their own line. Short case labels whose body is a plain statement like `return …;` or `doc.CloseRack(); break;` stay on one line. Braced case blocks get expanded, one statement per line. Two spaces go before trailing comments, and lines are re-wrapped to the column limit.

Taking the rules as a whole explains why other files move in both directions. Some long `case …:` bodies are collapsed to one line, some wrapped signatures are joined, and one overlong assignment gets broken. Hand-editing only the ugliest spots would leave the tree still inconsistent.

I need to take care that reformatting keeps the semantics. `case 0` must still fall through to `case 1`'s `OpenRack` call once the two labels sit on separate lines. Each expanded case block must keep its local variable scoped inside its braces, with `break` still inside. The `continue` in `CountOpeningTags` must still be governed by the same condition. Since only whitespace and line breaks move, the fixed seeds and iteration counts (3000 and 2000) in the fuzz tests are untouched, so the tests exercise exactly the same inputs.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further differences. That second check is what should be pinned down, probably as a CI step.